Long runs on the game, such as merging objects or Just Fix It, give no sign of how far they have got. They also cannot be stopped cleanly partway. The wanted result is a visible count of files done, and a way to cancel between files, from the window or with Ctrl+C, without leaving a file half written.

Program builds its Session lazily in session() and hands it only the ui, the log, the options and home. The merge and fix passes want to step a shared progress tracker, through session.progress, and to check for Cancel at each file. So Program needs to own one tracker, built from the same Ui it was given so it can report steps. The session it creates should point at that tracker. I keep progress_ as a member rather than inside Session so that the CLI can reach it through progress() before any session exists and attach the Ctrl+C flag.

The pointer has to be set right after make_unique, because Session is brace-built from its fields. Session's default for progress needs a look; probably it is null, and passes must tolerate that. Member order does not matter here: progress_ takes the constructor's parameter ui, not the member ui_, so the initializer list is fine. A test should check that session().progress is &progress(), and that a flag set on it stops a run at the next file boundary.